The read-only lists (accounts, reasons, cash book, invoices, transport documents) show raw database field names such as COGN_CLI or IMPORTO_MOVIMENTO as column headings. Amounts sit on the left like text. Columns keep a default width, so long names get cut off and short codes waste space. Widths saved in corvane.ini are ignored. Each list should have readable Italian headings, right-aligned amounts and columns wide enough for their contents, with a sensible cap for long notes. Saved widths should be applied, and a column the user has resized should keep that width when the list refreshes.

Right now this file offers only makeReadOnlyGrid. It builds the table, selects whole rows, and sets the row height to the font height plus 4. Nothing in it touches the horizontal header or the model's content. Whatever fills the model leaves the field name as the heading text, leaves alignment alone and leaves the default section size in place. The legacy program read widths from corvane.ini in twips (LEGGI_COLONNE). Nothing here reads them, so a user's layout is lost.

I want one call every screen makes after it gives the grid its model and knows which field each column holds. I'll make it presentColumns(grid, fields, ctx). It sets a readable heading for each column and stores the raw field under Qt::UserRole, so code can still look a column up by what it holds. For amount fields it also sets right alignment on every cell through TextAlignmentRole. The headings come from a fixed table. Some entries deliberately differ from their names: TOTALE_LIRE reads "Totale Euro" and TOTALE_EURO reads "Totale differita", probably because that is what those columns hold today. A field missing from the table still gets something readable: lowercase, underscores turned into spaces, first letter capitalised. I expose columnHeading and isAmountField as well, so other code can reuse the same labels and the same list of amounts.

For widths, a saved value wins. I read them with core::loadColumnWidths from the settings file, keyed on the grid's object name, and divide twips by 15 to get pixels. A negative saved value means no saved width for that column. Otherwise I fit the column to its content. The starting point is the header's sectionSizeHint, so the heading itself fits. Then I take the widest cell text, measured with fractional advances and rounded up, plus the cell margin. I don't guess that margin. I ask the style for the CT_ItemViewItem size of a one-character item, subtract that character's width, and add one pixel when the grid lines are visible. The result is capped at 480 pixels, and the row scan stops as soon as a column reaches the cap, so a large list of notes doesn't get scanned in full.

I can't simply call resizeColumnsToContents, for two reasons. It has no cap, and it would undo a border the user just dragged every time the list reloads. So I hang a small QObject off the header, found again by object name, that records every sectionResized happening outside our own fitting pass. Those columns are left alone later. When the section count drops to zero the model has thrown away its columns, and with them the old widths, so I clear the record and fit afresh.

I also handle a mismatch in length: I only handle the smaller of the field count and the model's column count. An empty model falls back to the header hint. Each screen that builds a read-only grid still needs to be changed to call presentColumns with its field list. The model also has to accept setHeaderData and setData for alignment, which is worth checking for each model type in use.

Tests should pin down the following, probably as a data-driven gridsReadable over the screens: every heading is the readable label, amount columns are right-aligned, and every column is at least as wide as its heading and its widest cell up to the cap. A second test should write a width into corvane.ini for a grid, for example 1500 twips, and check that the column opens 100 pixels wide instead of the fitted width.